When decoding a picture runs out of memory, the reader treats it as "no readable code", so users get a misleading answer instead of being told memory ran out. Reading a picture and its codes should also be one step that takes the picture's encoded bytes, so it can be done apart from the app. The outcome should report memory exhaustion plainly and keep the result otherwise the same.

Today decode_all catches every std::exception, including std::bad_alloc, and returns no texts. So scan_image can promise that it "never fails", but a picture that exhausts memory looks exactly like one without a code. The pictures themselves are decoded into a GrayImage early. read_clipboard_image and load_image_file do this before anything is scanned. scan_image_within then forks a child with that already decoded image, which bounds only the code reading. I want decode_all to rethrow bad_alloc, and scan_image's comment to say that this is its only throw. The command-line path in qr_reader_outcome then catches it and prints OUT_OF_MEMORY_TEXT with status 2.

Rather than keep scan_image_within, I'll pass the encoded bytes as EncodedPicture, using read_clipboard_picture and read_image_file, to a read_picture_codes handler. That handler decodes the picture and its codes together and hands back the texts. The header then only needs scan_of_texts to build a QrScan from decode_all's texts. It must drop repeats and keep group headers unique by name, as scan_image does, and the chrono include goes. Callers of scan_image_within still need a look. Tests should check that scan_of_texts matches scan_image on the same picture, that bad_alloc escapes decode_all, and that the fake desktop works through readertest::read_codes.